The Chinese UI font choice, meaning the family fallback list of Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, is written out twice: once in the application's startup code and once in the main window. Keep one definition so the app-wide font and the window's own fonts cannot drift apart.

Right now RunGui takes QApplication::font(), sets the four CJK families, sets the point size to 9 and installs the result as the application font. The main window has its own file-local uiFont(qreal) with the same family list. It uses setPointSizeF and serves both the 9-point links and the 10.5-point introduction text. Both copies have to be kept in step by hand. I'll move that helper into a shared shell/window_chrome header as UiFont, and have RunGui and MainWindow both call it. I'm not keeping a separate copy in main, because that copy is exactly the duplication.

One subtle point: the old startup code began from QApplication::font(), but the helper builds a default QFont. Before setFont has run, that default should probably equal the application font anyway. Even so, I'll check that UiFont(9) still gives the same point size and families. monospaceFont stays local for now. The header needs a declaration and a definition placed where both callers link to it. The QFont include in main goes away. A small test should pin the family order and the point size.